In builds with table checks on, every call that takes a handle re-verifies the whole handle when it returns, including reading the full column list and line 0. That is fine for a fuzz build but makes debug and sanitizer builds, where the checks should also run, much slower on read-heavy work. Reads should be checked cheaply, and the full check kept after anything that can change the table or handle. The exported API layer should also stop depending on the indexed back-end's private header and use only the back-end seam.

Today, when TAVL_TABLE_CHECKS is defined, each exported entry point that takes a handle, FreeTable aside, wraps its result in Checked, which calls TableCheck(table) and stops the process through TavlAssertFailed if a text comes back. The header says TableCheck reads the whole column list and line 0. So a plain GetCellVal-style read pays for a walk over every column record and a fetch of line 0, on top of the read it did. This cost suits a fuzz target. I want the same checks in debug and sanitizer builds, and there the cost lands on every test that reads.

The column list can only drift from line 0 when something changes one of them. A read leaves both alone. So after a read, comparing the column list with line 0 can only repeat a result the last changing call already gave. The rest of TableCheck's invariants stay cheap. The column comparison is the part worth skipping, and only after reads.

I could drop checking on reads entirely, but a read can still break something: it moves the line cache, for example, so reads should keep some check. I could also keep a "changed since last full check" flag in the handle. That puts state into the handle just for checking, and it can go stale if a path forgets to set it. The simpler route is to let the caller say how far to look. TableCheck takes a depth. A single CheckedTo passes it through. Two thin wrappers keep the call sites readable: Checked stays for reads and asks for TABLE_CHECK_READ, and CheckedAll asks for TABLE_CHECK_ALL. When checks are off, CheckedTo ignores both table and depth, as Checked did before.

Sorting the calls is the real work, and any doubtful case gets the full check. The full check goes to NewTable, OpenTable, OpenTableUnique, SaveTable, CloseTable, CreateColumn, SetCellValByIndex, SetCellValByName, SetHeadCellValByIndex and CreateRow. Saving and closing go on the full side because they may change the handle. Opens get the full check even when they fail, since a failed open can leave a partly set up handle. NewTable still passes NULL when out is null, so TableCheck must keep handling a null table at either depth. FreeTable stays unchecked, since the handle is gone afterwards. The reads keep plain Checked.

Beyond this file, the handle header declares the new signature and the two depth values, and TableCheck itself has to honour the depth and still allocate nothing. This file also includes store/runtime.h today. That header is becoming internal to the store: it now pulls in backend.h itself, and the index-file calls (PrepareIndexFile, RemoveIndexFile, CountFileLines) move out of it into the seam. So this file should include store/backend.h instead. I still need to check that nothing else here uses IndexedStore or other runtime.h names directly.

Tests should pin down three things. A call that changes the table, such as a write that makes the column list disagree with line 0, is still caught with the full check. A read is still checked, and the cheap depth still catches breaks outside the column and line-0 comparison. The table-checks build still refuses to compile without TAVL_ASSERTIONS. A read-heavy test under a checked build should probably also confirm that the full column walk no longer runs on every read.